The source files for the triangulation pass and the related comparison and logging code are not laid out the way the project's formatter would lay them out. Running the formatter over them produces many whitespace changes. Continuation lines of long log messages are hand-aligned differently, and a few short member functions sit on one line. Bring these files into agreement with the formatter so that a format run leaves them untouched. This keeps later diffs limited to real changes and makes review easier. Program behaviour and every log message text must stay exactly the same.

In this file, `TriangulationPass` declares `StepBC` and `StepAB` as one-line inline bodies. Each runs a `while` loop that advances `jb` or `kab` until `AdvanceACBC` or `AdvanceACAB` returns true. Several long `Log` and `LogFileOnly` calls build their message by joining `QStringLiteral` pieces with `+` across many lines. This happens in `SetUp`, in `SetUpPersonC` and throughout `WriteSummary`. Their continuation lines are indented by hand to a column a few spaces short of where the formatter aligns the operands. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the layout, so any format run creates noise that mixes with real edits.

The fix is whitespace only. I let the formatter decide the layout and accept what it produces. For the two step functions, that means opening each body onto its own lines, with the loop body `++jb` or `++kab` on a separate line. For the log calls, it means moving every continuation line right to the formatter's operand alignment. I am not changing any token: no string literal, no operator order, no `Plural` or `WholeCM` argument, and no condition such as `mrcasDifferRows > 0` or `badOnXRows > 0`. The messages users see in the log stay byte for byte the same.

I could instead adjust the formatter configuration to fit the existing hand alignment, or wrap regions in format-off markers. I am not doing that. The neighbouring files need the same treatment, and there the tool's choices are sometimes less pretty. The `SizeBucket` nested ternary breaks before `: 0`. The anonymous enum in `SegmentSizeSummary` goes one enumerator per line. The `.arg` chain on the totals line is split one call per line, while the per-size line is joined into one long line. Tuning the configuration per file, or fencing off those spots, would bring back the drift I want gone. Treating the formatter's output as authoritative everywhere is simpler to keep up.

A few edge cases need care. String literals must not be split or merged, since that could change message text. The formatter leaves them intact, but I still check the long "Their name will be prefixed with: ##" message and the "segment match file" pieces. The step loops keep the same semantics even as single-statement `while` bodies without braces. I should not add braces or rewrite the loops while I am here, because the point is a pure reformat. Comments keep their meaning; the "beyond int or be no number at all" comment above `SizeBucket` only moves with its code.

Other files go with this change: the code that finds the parents of Person A, the per-file and combined comparison drivers, and `CompareWithFileB`. Their continuation lines are realigned the same way. If other files in the project have also drifted, they probably need the same pass, so that one formatter run afterwards reports nothing. I still need to check that.

To test it, I build and confirm the compiler sees equivalent code, with no new warnings. Existing tests that check log output or triangulation results should pass unchanged, since no logic moves. A useful check to pin this down is that running the formatter again on these files changes nothing. A token-level comparison of each file before and after should show only whitespace differences.